The main window builds all of its insides at startup: the three settings pages, the button strip, the common controls behind them, and the folder tree filled once. This happens even though the program usually runs for a long time as nothing more than a tray icon, hotkeys and the desktop monitor, and the window may never be opened. That spends startup time and memory on controls nobody sees. The window's contents should not exist until the window is first shown or something needs a page. The tray icon, hotkeys, monitor and auto-start must keep working from the first moment. Settings changed from the tray before the window opens must show correctly once it does.

Today the constructor runs CreateControls, ApplyFonts, SelectPage(kFilesPage) and ShowSettings after CreateActions. The copy from settings to controls therefore happens up front. The public accessors hand out the page members and the button handles, and the tray paths write straight into the controls. ShowIconActionExecute ticks misc_.IconCheckBox(), and SelectTargetClick calls folders_.CheckFolder and repaints the tree. So the controls are a hard dependency of everything, including code that runs while the window is hidden.

I want a single EnsurePages step that makes the pages and the button strip once, with a pagesMade_ flag guarding it. It runs when the window is first shown or when anyone asks for a page. The accessors become out-of-line functions that call it, so tests that drive the controls keep working unchanged. I add PagesMade() so a test can also check that nothing was built yet.

The catch is which settings the pages show when they appear late. If I simply snapshot options_ at that moment, they would lose the rule that the pages hold a working copy taken at the start. Instead the constructor keeps startSettings_ from options_.Snapshot(), and ShowSettings takes a Settings argument. Changes made outside the window in the meantime still have to show. The icon hotkey goes through options_ and is saved, and its handler now skips the checkbox when pagesMade_ is false. So EnsurePages has to carry the current icon value into the copy it shows. For "Se&lect", the folder goes into selectedFolder_ and its node gets checked once the tree exists.

Some of the constructor's old work used to happen as a side effect of ShowSettings, and it now has to be done explicitly. These are the tray icon's visibility from ShowIcon, and auto-start. If IsAutoStart() is set, I check autoStartAction_ and call SetAutoStart(true) so the registry value names this copy, as the checkbox would do. The actions that work on page controls (Save, Auto start, Move folders, Take notes and the rest) get wrapped so they build the pages first. A hotkey or menu entry then never touches controls that do not exist. ShowPage probably needs the same guard before SelectPage.

Tests should pin down several things:
- no pages right after construction, with PagesMade() false;
- asking for FilesPage() builds them;
- toggling the icon before the first show leaves the new value in the checkbox once the pages exist;
- a "Se&lect" before the first show checks that folder's node afterwards;
- Save before the first show still writes the settings.